When a user stops a chat run while a tool round is in progress, the server can receive that round's stopped tool results before it learns the run was stopped. The stop must reach the server first, so it is never told about results for a run it still thinks is live.

Today ChatController::stop calls run->stop(), which returns a RunStop. Only after it returns does the controller spawn stopRun on the server and record the settled ids in m_settled. Inside ChatRun::stop, though, dropLoop and stopWatchdog run before the return. Ending the tool exchange probably posts the stopped results of a running tool round right away. So those posts can go out ahead of the server stop.

I want ChatRun::stop to take a callback and call it once the RunStop is filled in, after the stream is cancelled and before dropLoop. The controller passes a lambda that spawns stopRun and inserts the settled ids, so both happen before the work ends. Reordering the controller code alone can't help, because the ending happens inside ChatRun::stop. The callback defaults to empty, so other callers keep working and still get the return value.

A test should stop a run during an active tool round and check that stopRun is issued before any stopped tool result is posted, and that the settled ids are recorded.